Box, tile, particle and fire tracks with extreme positions or sizes near the 32-bit limits can give controls wrong or wrapped widths and heights. The size a track stores should reach the control, saturated within 32 bits rather than overflowing.

Today `RectAt` interpolates the left/top corner and the inclusive right/bottom corner, then stores exclusive `Right`/`Bottom`. At `INT32_MAX` it cannot add one, so it leaves the edge there and the size comes out one short. In `TBoxFrameList::ShowAt`, `r.Width()` and `r.Height()` then probably subtract `Left` from `Right` in 32 bits. With a start position of `INT32_MIN` and an edge near `INT32_MAX`, that difference does not fit. `FireRectAt` has a similar problem: it casts `x + w` to 32 bits without clamping, so the value wraps. Rather than patch each subtraction, I'd return a small rect that carries `Left`, `Top`, `Width` and `Height` directly. Width and height are computed once in `RectAt` as a 64-bit `right - left + 1`, clamped to 32 bits.

In this file that means `ShowAt` takes the new rect type and passes `Width`/`Height` straight to `SetWidth`/`SetHeight` in control mode, or to `SetBounds` otherwise. The tile, particle and fire callers change the same way. A test should build a box with positions at `INT32_MIN`/`INT32_MAX` and sizes at the limits, chain a fire track and a long sound track to it, and check that the frame counts, starts and sizes come out saturated rather than wrapped.